With a pipeline that can carry several documents at once, nothing can ask the ordered commit whether the first N layers have been reported, or wait until they have. Without that, a document's stream cannot tell when its own layers are all reported, so it can neither check for completion nor block on it.

Today OrderedCommit takes finished layers under mutex_ and reports them in order, advancing nextToReport_. The only outside views are allWritten() and layersRead(). The new DocumentStream has to say whether it is done, and to wait in finish() until every layer is reported. Neither can be done cleanly from outside without polling. I am adding reportedAll(count), which compares nextToReport_ against count under the lock, and waitUntilReported(count), which waits on a condition variable. finish() in the .cpp calls notify_all after its reporting loop. A reporter's own callbacks may be the only signal, but the commit object already owns the counter and the mutex, so that is the natural place for both.

The predicate has to be checked under the same mutex that finish() holds when it advances the counter. That keeps a wake-up from being missed. Notifying on every finish, even when nothing new is reported, is cheap. The wait is harmless because it loops on the predicate.

Tests should pin down that waitUntilReported returns once out-of-order layers fill the gap, and returns at once for a count of 0.